When a single WMI query for one of the driver's SPI classes fails, the transport marks the adapter as gone. From then on every later transaction is treated as lost, even though the WMI service may only have had a brief hiccup. One failed query should fail just that transaction. The adapter should count as gone only when no instance is found, or when the query fails twice in a row.

Today `Noted` sets `driverGone_` whenever the lookup is anything but `Found`. A single `QueryFailed` is therefore treated the same as `NoInstance`, and `DriverGone()` reports the adapter as unplugged. A failed query says nothing certain about the adapter. Only a missing instance, or a failure that repeats, should count as a loss. So I want to remember the previous SPI lookup in a new `lastLookup_` member. `Noted` will mark the driver gone on `NoInstance`, or on `QueryFailed` when the previous lookup also failed, and it will clear the mark on `Found`. I prefer this to a retry inside the lookup, because the transaction that hit the failure should still fail and let the next one try again.

`ForgetDriverLoss` has to reset `lastLookup_` to `Found` as well. Otherwise a failure left over from an earlier download would count against the new one's first query. `ConnectServices` should call `ForgetDriverLoss` rather than clearing the flag by hand, and the header comments need updating. Tests should check four things. One `QueryFailed` leaves `DriverGone` false. Two in a row set it. A `Found` in between resets the count. `ForgetDriverLoss` also resets it.